In the browser build, the page can ask a replay to explain a given frame, but the library cannot tell when a frame has been shown. It needs to count the graphics window's presents the same way the page does, so the right frame's dump reaches the page.

The web backend keeps its hosts in `g_hosts`. `web_present_known` drops presents for unknown hosts and otherwise forwards the pixels to `web_present`. Nothing above the backend learns that a present happened, so the explaining side has no way to count frames. I don't want to put window-title checks or frame counting inside the backend, because it only knows host ids. So I'll add a single optional callback, `g_present_listener`. `web_set_present_listener` sets it, and `web_present_known` calls it with the host right after a present succeeds. The setter goes in a new header, outside the anonymous namespace, so the trace code can reach it.

The call comes after `web_present`, so a frame counts only once it is actually on the page. Presents for unknown hosts return early and are never reported. A null listener means nothing is called, which keeps ordinary runs unchanged. A test should check three things: the listener fires exactly once per known present, it never fires for an unknown host, and it fires on nothing once the listener is cleared.